Today the outbox can only be worked safely by one sending station. If several stations share one outbox database, which can now be PostgreSQL as well as SQLite, two of them can pick up the same waiting message and send it twice. Nothing records which station is sending a row or which one sent it. When a station dies mid-send, its rows stay stuck. Stations need to divide waiting messages between them without duplicates. A dead station's work must come back automatically where that is safe, and the operator must be able to see who sent what.

Right now the repository has a per-row claimForSending, a resetSending that puts every "SENDING" row back to waiting, and countSending to report rows left at "SENDING" by a killed process. That works for a single process. With several stations, resetSending at startup would drop another live station's work back into the queue, and nothing says who holds a row. So I add ClaimedBy and SentBy to OutboxRow, and the queries need to carry a lease end and a medium too. markSent copies ClaimedBy into SentBy and releases the claim. markPending and resetSending also clear the claim columns.

Claiming has to be a single conditional update that sets "SENDING", the station and the lease end, so only one station wins each row. On PostgreSQL I take a batch under FOR UPDATE SKIP LOCKED so claimers never block each other; SQLite's single writer serialises it anyway. claimWaiting returns the rows it got, oldest first, at most limit of them. Before anything goes out, holdForSending records the medium and renews the lease. It returns false if the station lost the row, and then the row must not be sent.

An expired lease is not uniform. An SMTP row, or one with no medium recorded yet, cannot have left, so it goes back to waiting. A modem row may already have gone out as an SMS. Requeuing it risks a duplicate text, so it stays "SENDING" with the station named for the operator. expireLeases reports both counts. Tests should pin down that a row is claimed by exactly one of two competing stations. They should also check that holdForSending fails after expiry, that expiry splits rows by medium, and that markSent fills SentBy and clears the claim.